The picture control's whole-image operations run silently. These are invert, brightness, greyscale, blur, sharpen, the three single-channel envelopes, the combined envelopes, and the conversion to 24-bit colour that may come before any of them. A host that runs them on a large picture, perhaps off the UI thread, cannot show a progress bar or say what is happening. Each operation should report through the control's inherited OnProgress: a start at 0 %, running events at each new whole percent, and an end at 100 %, labelled with the operation's name. The number of events must stay bounded whatever the picture's size. A host with two controls also needs a way to copy envelope tables exactly from one control to another.

Today every operation goes through OperationFrame. It makes sure the bitmap is 24-bit, asking the user first. It then runs the work over the area clipped to the control and the bitmap, skips the work when that area is empty, and refreshes. Row operations wrap this in ForEachRow. Filter gathers every scan line pointer and calls KvKernels::FilterArea. None of these paths call OnProgress, so a listener hears nothing. The control already inherits OnProgress with its stage, percent, redraw flag, rect and message, so the need is to fire it at the right points with a fixed contract.

I'll give OperationFrame and ForEachRow a name argument. OperationFrame reports psStarting at 0 before it clips and psEnding at 100 after Refresh. That way an empty area still produces exactly a start and an end. Both reports go through one small ReportProgress helper, so the sender is always the control and the message is the UTF-8 name. Set24BitColor converts in a single host call, so it can only report a start and an end, named "Convert". If the user declines, nothing is reported.

I don't want to count every row or pixel and fire an event each time. A 300-row picture would then produce more than 100 events. I'll reuse the progress counter in KvProgress.h, which takes a total and a report callback. The description I'm following says it delivers each whole percent once, but I still need to check that it never sends 0 or 100, since OperationFrame sends those itself. OperationFrame builds the report callback only when OnProgress is set, so a control without a listener pays nothing. The work lambdas create a counter only when the report is non-empty. ForEachRow counts in rows, adding one and polling after each line.

The filter works down columns inside FilterArea, so row counting from outside would be wrong. I'll count width × height, using 64-bit arithmetic to avoid overflow, and pass the counter to FilterArea as an optional pointer. That means FilterArea's signature changes in the filter code, and its increments need to add up to exactly width × height. That part still needs a look. ApplyChannelEnvelop gains a name so that the red, green and blue passes report distinct labels.

The header comment should describe the contract, including that events arrive on the thread running the operation. That matters because the viewer runs a hidden worker control and forwards percents to a background-work object. For that worker, AssignEnvelops copies the three gain tables directly, because going through the percent getters and setters may not round-trip a gain exactly.

Tests should drive each operation on a 300×300 grid. Each run should show one start at 0, strictly increasing running percents between 0 and 100, and one end at 100, all sent by the control with the right message. The total should be at most 101 events, with at least one running event. After shrinking the control to zero width, each operation should report exactly two events.